The kernel benchmarks only time synthetic runs: a few long runs of one length, or eight 1000-pixel runs on neighbouring rows. They never show how the span kernels do on the runs a real frame produces, which are short, of mixed lengths, and come from many faces per strip. The wide kernels now fill their lanes from several runs at once, so that mix matters for them. There is also no benchmark for an AVX-512 kernel set on machines that can run it. I want frame-shaped shade and depth timings for every usable kernel set, AVX-512 included.

The present benchmark file registers, for each kernel set in a small array (the per-pixel kernels, SSE3, and AVX2 when instruction_set_usable says so), a shade benchmark and a depth benchmark. Both feed synthetic runs. The depth one, as its label says, uses eight 1000-pixel runs on neighbouring rows. That suits a kernel that puts W neighbouring pixels of one run in its lanes. The wide lane types can now run with runs in lanes instead. The AVX2 type sets runs_in_lanes, and a group is one pixel of each of W runs. How well that works depends on how many runs arrive together and how their lengths vary, and long synthetic runs hide that. The comment on Avx2Lanes claims about 5 % over pixels in lanes, so I need a benchmark that can show a difference of that size on realistic input.

The nearest thing to real input is what the fast engine passes to its kernels. It hands over a strip of strip_rows rows at a time, with every face's runs on those rows, face by face. I'll build that once, outside the timed loop. First I advance the animation to frame 200, when the model is large and front and back faces overlap, by calling transform_and_project and advance_frame_counter 200 times, then project once more. Then I gather the faces with gather_frame_faces and take the whole-frame band from global_frame_target. For each strip I walk each face with FaceWalk, skipping faces that miss the band, skipping to the strip's first row, and walking to the end of the strip. Each span that set_up_span accepts becomes a ShadeRun: store its normal, normal step, attributes and attribute step lanes, compute first as row times width plus left, and take count from the span. Empty strips are dropped. I'd rather copy the engine's own walking than find a way to hook into it. The walking has to be mirrored exactly either way, and that should be checked against the fast engine.

Timing depth stores has a trap. After the first pass every depth is already stored, so a "strictly nearer" kernel would stop writing and time a different path. So after each strip is stored, the benchmark lowers attributes lane 2 by 0.5 on every run. I take lane 2 to be the depth, so that should be checked, but it brings every pass a little nearer and makes every pixel store. For the shade benchmark, the depths are stored once before the loop so the depth test passes as it would in a frame, and the strips stay const. Items processed is the total pixel count across strips, so the results come out in pixels per second and compare directly with the synthetic benchmarks.

AVX-512 joins the sets array under the same instruction_set_usable guard as AVX2, so each set automatically gets all four benchmarks. The new benchmarks are registered as frame_shade_kernel and frame_depth_kernel, with the set's name after the slash like the existing ones. This file needs vector, the fast engine header for strip_rows and working_array_room, and face_walk.h.

The kernel template header's contract is changing alongside this. It adds byte, pack_colour, a count argument on store_nearer_depths, and runs_in_lanes, so the AVX-512 lane type and the others must match it. That work is outside this file.

On correctness, the random-runs test needs to compare the per-pixel bits with the kernels, AVX-512 included, on batches of up to forty runs as well as three, so that the lanes fill and refill. The instruction-set choice test should cover both wide sets. The benchmark itself only measures. I should check that frame_strips returns strips that are not empty, and that the depth results really do store every pixel.